Error propagation from functions returning std::expected is written out by hand everywhere: check the result, return std::unexpected of its error, then dereference the value. This boilerplate clutters the import, host and publisher code. Callers should pass failures up in one concise, uniform form.

In parse_xml, the cancellation check and the call to check_shape each use an if-init that tests the expected and returns std::unexpected(x.error()). The host loader and Store::open repeat the same pattern, and then they read values through *bytes, read-> and *lock. I want one propagation helper, a TRY macro in engine/jobs/result.h. In value position it yields the contained value, so callers hold plain objects instead of expecteds. A helper function cannot do this, because returning from the caller needs a macro, and a statement-expression form is probably what makes TRY usable both as a statement and as an initializer.

The caller's error type has to accept the callee's error. In parse_xml both are jobs::Error, so that holds, but each converted call site still needs a look. The void case, such as token->check() and store.save(), must compile when used as a statement. Tests should pin down three things: a cancelled token still makes parse_xml fail with the token's error, a shape violation still returns check_shape's error, and a successful path still moves the value out intact.